The folder and file panes in the main window are empty placeholders. They have captions and nothing else, so there is no folder tree and no file list. When a file is opened, or the hot folder reports its location, the main window only emits a signal with the folder name, and nothing in the window displays it.

The panes should show a real folder tree and a filtered file list. Selecting a folder should list its files, and the current folder should appear in both panes. This lets operators browse to print and preview files from inside the program.

Right now `CreateShellPane` builds a bare `QDockWidget` with no features and an empty inner `QWidget`. `m_folderPane` and `m_filePane` are plain dock widgets, and the `FolderPane()`/`FilePane()` accessors return `QDockWidget*`. `ShowCurrentFolder` feeds only the `CurrentFolderShown` signal, which nothing in the frame consumes.

I'll replace the generic helper with `CreateFilePanes()`. It builds a `CFolderPane` and a `CFilePane` and connects the folder pane's `FolderSelected` to the list control's `ShowFolder`. The members and accessors become the concrete types, forward-declared in the header. That way tests and the app can reach `FilePane()->List()` and `FolderPane()->CurrentFolder()` without casting. Keeping the generic helper and wiring through the signal would leave every caller digging into an untyped widget.

`ShowCurrentFolder` should now drive both panes directly, so I'm dropping `CurrentFolderShown`. Its test connection has to go too. The existing header-and-folder test will instead wait until the file list's `CurrentFolder()` matches the reported folder and check the folder tree agrees. Folder reports arrive from a worker thread through the window observer. The test should keep checking that the process working directory does not change, because showing a folder must not `chdir`.

An app-level test should cover the startup folder, which is the program folder when there is no Samples directory. It should also check that only filtered entries such as a `.prn.bmp` preview appear, and that selecting the preview opens it. Paths need `QDir::cleanPath` so trailing slashes compare equal. Separately, I'm grouping the Language menu actions into an exclusive checkable group so the current language carries a mark that stays with the file after a refused switch.